When a PDF is appended to the end of a document, the file names to append come from the print file. Today they can use ".." or a link to pull in a PDF from anywhere on disk. Only files inside the installation's allowed read folders should be appended. Anything else should be refused, and the refusal should be noted in the activity list.

Right now, AGGIUNGIFONDOPDF builds its list of files to append from names taken from the print file. Each name goes through paths::resolve. If the result is non-empty and GetNumberOfPages reports more than zero pages, the file goes into entries. There is no check on where the resolved path actually points. A name containing ".." or a symlink can therefore reach any readable PDF. I'll include safe_path and test the resolved path with is_below against rt.cfg.read_roots. This is the same check the attachment code is starting to use. When the path falls outside those roots, I'll add an activity line naming the given file and clear found. The existing pages-zero path then leaves that entry empty, so no new skip logic is needed. I apply the test only for i > 0. Entry zero is probably the document being built rather than a name from the print file, but I should confirm that.

Tests should cover four cases. A name with ".." that escapes the roots is refused, and the activity line appears. A symlink inside a root that points outside is refused. A normal PDF inside a root is still appended. The first entry is unaffected.